Copying still goes wrong in three ways. A copy whose source was read before an earlier copy made or removed a directory on that source's path keeps the stale reading and acts on it. When the target file system is nearly full, copies in a batch can still run short of room, because blocks for directories and each file's bookkeeping are not counted exactly. And an interrupt is not honoured promptly, including during the read-back check, and it leaves behind directories made for copies that never arrived. Each case should behave correctly and leave the target clean.

Today each copy has its source's status read when it is queued, well before `place_copy` runs. In between, copies ahead of it can make parent directories on their target, `remove_failed_dirs` can remove directories again after a failure, and a deletion can remove a directory, which `forget_removed_dir` is then told of. When the tree being written is also the source tree of a later copy, as in a two-way run, that copy's status can be out of date by the time it is placed. Nothing records that this happened, so the copy goes ahead on what it read before.

I want a running count of directory changes, each one tagged with its tree and path. A copy stores the count it had seen when its source was read, in `changes_seen`. In `place_copy` I check for any later change on the copy's `from` tree whose path is the source's relative path or a parent of it. The prefix test has to match a whole path component, so a change to "a/b" does not count for "a/bc". If there is such a change, the copy reads its source again. It does that only once no other copy is placed, and otherwise it waits, because writes in flight can still make or remove directories. I could re-read the status of every copy at placement, but that costs a stat per file even when nothing changed. Checking only the paths that were touched keeps the common case cheap. Copies are placed in queue order and their counts only go up, so any change at or below the current copy's count can be dropped from the front of the deque. That should keep it short, though I still need to confirm that placement never runs out of order.

The changes I record are the directories `make_parents` reports as made. I walk from `copy.parent` up to `copy.created`, and the walk must not run past `created`. I also record the directories removed after a failure and those removed by deletions.

For room, `fits_in_batch` currently returns a plain yes or no, and that is not enough. Near the limit, small errors in the estimate add up across copies written at the same time. I want a third answer for when the room left is within a margin of what the copy needs: the copy may then be written only when no other copy is placed. Near a full disk, copies then go one at a time in listing order. When `held` is greater than `free`, the room left has to come out as zero rather than wrapping round.

For interrupts, both `advance` and `queue_copy` should check `stop_requested` and call `stop_copies`, and the read-back loop should give up with EINTR so that a long verification does not hold up the stop. `stop_copies` then has to close every copy in the window and in the batch. For each copy that was not renamed, it removes the directories made for it, the latest copy first and the deepest directory first. It stops at the first removal that fails, because that directory still holds something, or once it reaches `created`.

Tests should cover four cases. A copy whose source directory is removed or made by an earlier copy's cleanup must see the new state. A copy of a file whose path only shares a text prefix with a changed directory must not be read again. With the target nearly full, copies must be written one by one in order. After an interrupt during read-back, no made directories and no partial files may be left.